The codebase parses integer text in several places, each with its own hand-written digit checks and overflow handling. These include resolving plain config scalars, decoding config numbers, JSON integers, port numbers and the profile "seconds" parameter. The copies differ in small ways, so the same text can be accepted in one place and rejected in another, and any fix has to be repeated in each copy. Every caller should share one integer parser. Each place must keep the rules it accepts today, such as which radix prefixes are valid and whether they may be upper-case, and how oversized values are treated.

In this file, ResolvePlainScalar decides whether an untagged scalar is a bool, an integer, a float or text. The integer step uses SplitInteger. That helper strips an optional sign and recognises a lower-case 0x, 0o or 0b prefix, but only when the remaining text is longer than two characters. It then runs AllDigits over what is left, which accepts a–f and A–F as digits when the base allows them. When everything checks out, std::from_chars produces the magnitude. A base of 0 means "not an integer", so the scalar moves on to the float test. A from_chars failure with a non-zero base means the value does not fit in 64 bits. In that case a decimal becomes a Float and any other base stays Text.

The digit scan plus from_chars pattern is copied nearly verbatim in the config decoder as SplitBase and ParseMagnitude. The JSON, port and pprof code each have their own variant too. I want one routine in the shared numparse header. It should take the text after the sign and return a status (ok, syntax or range), the value and the base it found. The sign stays with each caller, because each treats a sign differently. Here I read the sign myself and then call ParsePrefixedUint with PrefixCase::kLower. The config decoder passes kAnyCase, because today it also accepts 0X, 0O and 0B. Keeping the case rule as an argument, rather than making one rule win, keeps both callers' current behaviour.

The mapping onto the existing branches is direct. kSyntax takes the place of "base 0" and falls through to IsCoreFloat. Any other status enters the integer branch. Only kOk produces Int or Uint. kRange, and a negative magnitude above INT64_MAX+1, both reach the overflow line. That line now checks n.base == 10 to choose Float over Text. This only works if the helper fills in the detected base even when it reports kRange. I need to confirm that in the helper itself.

The edge cases I have to preserve come from the old code. "0x", "0b" and "0o" with nothing after them were never integers: the length test kept them in base 10 and the digit scan then rejected them. The helper must report kSyntax for a prefix with no digits. A bare "-" or "+" leaves empty digits and must also be kSyntax. Upper-case hex digits after a lower-case prefix, as in 0xFF, must still be accepted. "0X1F" must not become an integer here. A stray sign after the prefix must be rejected, since from_chars would otherwise be the only guard against it.

Elsewhere, the JSON ParseUint64 used to reject a leading '-' explicitly. The new one relies on ParseWhole for uint64_t, so I need to check that it refuses a sign for unsigned targets. The port check used to reject empty text and run std::stoi. Now the uint16_t width has to enforce the 65535 limit, and empty text has to be kSyntax.

Tests for this file should cover the following. "0x1F" gives Int 31, while "0X1F" is not an integer. "-9223372036854775808" and "-0x8000000000000000" both give INT64_MIN. "18446744073709551615" gives Uint. "18446744073709551616" and "-18446744073709551615" give Float. "0x10000000000000000" stays Text. "0x", "-" and "0o8" are not resolved as integers.